When `dicelab --help` or `--version` cannot write to standard output, for example because the output is a closed pipe or a full disk, the tool still ends with success and says nothing. It should report on standard error that the help or the version could not be written, and end with the output-failure status. An empty option value, or an argument the shared option rules would misread, should be refused as a usage error instead of being parsed.

Today `runDicelab` builds the subcommands, translates the command-line words and hands everything to `app.parse`. When CLI11 signals help or version with a Success exit code, `app.exit` prints to `streams.out` and I return `kDone` without checking whether the stream took the text. I need to flush `streams.out` first, because buffered text only fails when it is flushed. If the stream is then bad, I call `reportFailure` and return `kOutputFailed`. A `dynamic_cast` to `CLI::CallForVersion` lets the message say "version" or "help" correctly, and both messages go through `tr`. The common `answerStandardCommandLine` used by dicefreq and dicetrial gains an output-failed status for the same reason, and the `runDicelab` header comment needs updating to say so.

For input, I call `refuseEmptyValues(app)` before parsing. I also scan the arguments myself, stopping at `--` so that operands after it are never judged. Doing this before `app.parse` probably lets the message use our own wording rather than a translated CLI11 error. The message names "dicelab", plus the subcommand when `argv[1]` matches one, and the run returns `kUsageError`. Tests should cover these cases. Help sent to a failing stream must give `kOutputFailed` and the right line on err. An empty value must give `kUsageError`. An argument that would be refused must pass when it comes after `--`. The error must name the subcommand only when it is the first argument.